Every non-empty shape for each player is kept in an indexed square list, and that list is updated on every shape change. The weak shapes change with nearly every stone, so this upkeep costs time on each play and undo. Only their counts are used, so only the stronger shapes need square lists. Counts must stay exact.

Today setShape swap-removes a square from the list of its old shape and appends it to the list of its new one, each unless that shape is SHAPE_NONE. It also keeps shapeIndex_ in step. The weak shapes below closed three flip with nearly every stone, so most of this list and index traffic is wasted. Callers probably only ask count() for those shapes, never squares(). I want a single cutoff constant, FIRST_LISTED_SHAPE set to SHAPE_CLOSED_THREE. Shapes at or above it keep full list upkeep. Shapes below it, other than SHAPE_NONE, only bump shapeCount_ up or down. SHAPE_NONE stays completely untracked.

There is a snag: shapeCount_ for unlisted shapes no longer matches any list contents. squares() therefore has to return an empty span for them, or it would read stale entries. checkConsistency must require shapeIndex_ to be -1 for every unlisted square while still comparing counts. A test should play and undo sequences, check consistency, and confirm that count() for weak shapes matches a recount while squares() for them stays empty. Callers of squares() with weak shapes still need a look.